The end-to-end tests each carry their own copy of the same helpers. Several tests write brx.ini by hand, and three files each compare a screen area to a picture in their own way. Two or more test files need this shared comparison and settings-file writing. I want one common version of each, so the tests stay consistent and the code is easier to maintain.

Right now the main-window test has a local Differences that counts mismatched pixels. The game test has ShowsPicture, which returns false at the first mismatch. The dialogs test's Shown counts matching pixels and divides by the area. The settings file is written the same way everywhere: an ofstream in binary mode on folder.path() / "brx.ini". The sound test wraps this in a free WriteSettings, and the other tests inline it. A mismatch count covers all three comparisons. Zero means the picture is shown, nonzero means it is not, and the fraction is (area − count) / area. So I move the counting Differences into the shared helper file. It gives up ShowsPicture's early exit, but the pictures are small, so that should not matter.

Writing brx.ini belongs with FreshProgramFolder, since the folder owns the path. I make WriteSettings a const member that takes the line as a string. Binary mode stays, so the "\r\n" endings reach the file unchanged. Then each caller changes over: the pause checks become EXPECT_EQ/EXPECT_NE against 0, TileAt checks for zero, Shown uses Differences, and the local copies go. The helper file probably needs <fstream> included. The existing tests already cover this behaviour.